Several multi-process tests each carry their own copy of the same wait loop: pump this thread's event loop until a condition holds or a time bound runs out. The copies can drift apart and are tedious to fix. We want one shared wait, with every test's behaviour and bounds unchanged.

Today this test's pumpUntil computes a steady_clock deadline kWaitMs ahead. Until that deadline passes, it calls CZvEventLoop::current().runUntilIdle(), returns true as soon as done() holds, and otherwise sleeps 2 ms. When time runs out, it returns a final done() check. The same body appears, word for word, in several other test files, as waitFor or pumpUntil with different defaults: 30000, 60000, kBoundMs, or CZvChildProcess::kDefaultWaitMs. Any fix to the polling, such as the sleep interval or the last check, would have to be made in every copy.

I'll put the loop once in a shared tools/tests/loop_wait.h as ZvRunLoopUntil(done, ms). Each local helper becomes a one-line forwarder. That keeps its name, signature and default bound, so no call site changes. Replacing every call site outright would churn much more code for no gain. The shared function must keep the exact semantics: pump before checking, and give one last done() check after the deadline. Existing tests passing with unchanged bounds should confirm it.